The edit history can record only one unit per step. When several units are selected and deleted, or moved, together, they cannot come back as a group. Either only one unit gets recorded, or each unit needs its own undo step. A multi-selection edit should be one entry in the undo menu. One undo should restore every affected unit exactly, with deleted units returning to their former places in the plan. One redo should reapply the whole edit. This matters now that the map view lets users build multi-selections and drag or delete them together.

At present a Step holds one `unitNo` and its captured `units`. `Record` takes the shared gate, and if the previous step changed nothing and concerns a different unit, it drops that step. It then captures the given unit and drops the previous step when that step was the same unit with the same content. `Settle`, `Current`, `SameContent(Step, Step)`, `Put` and `StepBytes` all assume a single unit. The delete handler can only pass the first selected unit, so a multi-unit delete or move loses the rest.

I'll keep `unitNo`/`units` as the primary unit and add `others`, a vector of (unit number, states) pairs, to the Step. A single-unit step then looks exactly as before, with `others` empty. The alternative is turning the step into a list of pairs and rewriting every reader. That would touch plan-time steps and everything that reads `step.unitNo` for nothing. `Record` becomes a thin call into a new `RecordUnits` with a one-element list. I'll add two helpers, `CaptureInto` and `Unchanged`, so that recording, `Current` and `Settle` all capture and compare every number the same way.

Order matters for deletions. `Put` restores units one after another, so for each deleted unit to land where it was, the numbers must be restored front to back. `RecordUnits` therefore walks the layer from index 0, skips fire units, keeps the numbers that are in the request, and removes duplicates. After that it appends any requested numbers not found in the layer, such as a unit about to be placed. The first number in that order becomes `unitNo` and the rest go into `others`. This also makes the caller's order irrelevant. Whether Restore really reinserts at the original position for each unit in turn still needs a check against its implementation. The new test is the real guard here.

Edge cases: an empty list returns false before the gate is taken. The "previous step changed nothing" drop now compares against `ordered.front()` and calls `Unchanged`, which checks every unit of that step. The "replace the no-op predecessor" check additionally requires the same `others` size and full `SameContent` of both steps. `SameContent(Step, Step)` compares the `others` element by element, number and content, only after checking that the sizes match. `Current` has to seed `others` with the same numbers before capturing, or redo would have nothing to compare against. `StepBytes` must count the extra states, or the memory limit undercounts multi-unit steps.

Elsewhere, the view's delete handler gathers all selected numbers and records them once before deleting each unit. The header declares `RecordUnits`, the new helpers and `others`, and needs `<utility>` for the pair.

The test should build layers of random size with a random subset chosen in shuffled order. It deletes or moves that subset as one step and then asserts three things. There is exactly one undo entry. An undo gives back the plan text exactly as it was before the edit. A redo gives back the edited text exactly, and repeating the cycle stays stable. Comparing the whole layer text catches both wrong content and wrong position after restore.